Once the contact port has switched to 1 ms polling, its status field keeps saying so even after polling stops. It also loses a "reconnected" message, because it rebuilds the text from scratch. The status should go back to the last open-port text when polling ends. Other code, such as the journal, needs to be able to name the open port the way the user chose it: "COMn", or the adapter's stable name.

Today the slot ComPortPolling takes no argument and always writes OpenText() plus ": Abfrage alle 1 ms". No signal clears that note, so the field keeps claiming polling indefinitely. It also throws away whatever open text was shown last, for example "Lichtschranke wieder verbunden" after TryReconnect. I will give the slot a bool, polling. I will remember the last open-port text in m_openText through a small ShowOpen helper. OpenPort, ApplySettings and TryReconnect will call ShowOpen instead of ShowStatus. The polling note then gets appended to that stored text, or removed again, without recomputing anything. The emitting side probably has to pass the flag now, which still needs a look.

I will also add a public PortLabel() with no arguments, built on the private PortLabel(n, path). OpenText will use it. Tests should pin down the status sequence, open text, then with the note, then the open text again. They should also check that PortLabel() returns the adapter name when the port was chosen by its stable link.